The Windows and POSIX platform files each carry their own copy of the name-resolution and address-literal code: the address-list struct, resolving a host and port into candidates, counting them, reading a candidate's family and raw IP bytes, freeing the list, and parsing an IP literal. The copies are nearly line-for-line identical; the only real difference is that Windows must start Winsock first. Two copies can drift apart, and a fix made in one is easily forgotten in the other. I want one shared implementation used by both platforms, with the same behaviour as today on each.

Right now the Windows socket file defines the address-list struct (an addrinfo head plus a count) along with tq_plat_resolve, a static candidate walker, tq_plat_addrs_count, tq_plat_addrs_family, tq_plat_addrs_free, tq_plat_parse_ip and tq_plat_addrs_ip. The POSIX file has the same set. Both resolve by asking getaddrinfo for AF_UNSPEC and SOCK_STREAM with the port formatted into a decimal service string. Both treat a nonzero return or an empty head as failure and count the entries into a malloc'd wrapper. The Windows copies differ only by calling start_winsock() first, in resolve and parse_ip. That function lives in an anonymous namespace and uses a function-local static, so WSAStartup runs once.

The duplication exists because that one Winsock call needs a home. The shared code can't simply call a Windows-only function. So I'll give each platform an exported startup hook, tq_plat_sockets_start. On Windows it is the existing once-only WSAStartup lambda moved out of the anonymous namespace. On POSIX it is an empty function. The shared resolver then calls the hook wherever start_winsock used to run. Both platform files include a small internal header, sdk/platform_sockets.h, which declares the hook and the shared candidate lookup. The static candidate becomes tq_plat_candidate, because tq_plat_socket_for and tq_plat_connect_start in both files still index into the list. Those functions therefore need the struct layout, or at least that accessor.

I could have put the shared code behind #ifdef _WIN32 in a single file. But the platform files are already split by OS, and a no-op hook keeps the shared file free of conditionals. Ownership needs care. Freeing the list calls freeaddrinfo, so the shared file has to include the right headers on each OS (winsock2.h/ws2tcpip.h versus netdb.h/arpa/inet.h), and that file still needs a look for how it picks them. The struct definition should live in the shared implementation or the internal header, not in either platform file.

There are edge cases to keep exactly as they are. tq_plat_resolve sets *out to null before anything can fail. tq_plat_addrs_count returns 0 for a null list. The candidate walk stops at the end of the chain and returns null past the count, so family gives -1 and tq_plat_addrs_ip gives 0. tq_plat_addrs_ip checks ai_addrlen against sizeof sockaddr_in or sockaddr_in6 before copying 4 or 16 bytes. tq_plat_parse_ip returns 0 for null text and tries IPv4 before IPv6. On Windows, inet_pton must still come after Winsock is started, so the shared parse_ip has to call the hook too.

Other code has to change as well. Both platform files drop their copies and include the new header. The call sites in socket_for, connect_start and tq_plat_wake_new switch to tq_plat_candidate and tq_plat_sockets_start. The build needs the new shared source added for every platform target. Probably nothing outside these files used candidate, since it was static, but I should check.

Tests should pin down the behaviour both platforms share. Resolving "127.0.0.1" gives at least one candidate of family AF_INET, and reading its IP gives 4 bytes equal to 127.0.0.1. "::1" parses to 16 bytes, and garbage or null parses to 0. An index past the count gives -1 and 0. Freeing a null list is harmless. An unresolvable host returns -1 with *out null. On Windows, a parse or resolve done before any socket has been made must still succeed, which shows the startup hook runs first.